The voice's performance inputs are public fields today: mod wheel, aftertouch, pitch bend, host tempo and the current note. The processor writes them directly and reads the held note back the same way. Tests poke at them too. The voice also pulls in the processor-level JUCE module and holds a reference to the parameter tree. This couples the engine to plugin plumbing and makes it easy to write state that only the voice should own.

The voice should expose a narrow, named interface for these inputs instead. The processor's MIDI and block handling must keep behaving exactly as before.

Right now processBlock assigns voice.hostBpm from currentTempo(). handleMidiMessage writes voice.pitchBend from the pitch wheel, scaled to plus or minus two semitones. It calls voice.aftertouch.exchange for channel pressure. It reads voice.currentNote when it hands a note-off to heldNotes.release. handleController calls voice.modWheel.exchange for the mod wheel controller. All of these reach into members that Voice declares public. That is the coupling I want to cut. The Voice header is also being moved off the processor's value-tree state, so it takes bound VoiceParameters and needs juce_audio_basics and juce_dsp rather than juce_audio_processors.

I'm adding small setters and getters on Voice and moving the fields behind them into the private section. I'm not adding a separate input struct the processor would fill. This way the atomic exchange stays inside Voice, and every call site here is a one-line swap. The processor side needs setHostTempo, setPitchBend, setAftertouch, setModWheel and getCurrentNote. The arithmetic stays identical: the pitch-wheel clamp to 0 through 16383, and the 0 to 1 clamps on pressure and the mod wheel. currentNote gets only a getter, because the voice alone decides which note is held; -1 still means none.

The block-processing and MIDI-learn tests have to read through the getters instead of the fields. They should still pin down several things. Pressure on any channel reaches the voice. The learned mod wheel drives both its mapping and the voice. The current note follows note-on and note-off. The host tempo falls back to the lfoSyncBpm value when the host gives no tempo or an infinite one, and passes 300 through unclamped.